The comment in Draw_Plan::Add_Caster over the floor-level shortcut says the wrong thing. It describes the part no higher than the base as "most of its quad", when what matters is which pixels still cast. Readers need a comment that matches the code.

When a caster is not exact and its z plus Caster_Rounding(rules) is at or below rules.bias, Add_Caster takes the raised footprint from Get_Raised_Footprint and returns early if that box is empty (right <= left). So the comment should name what is kept: the sprite's pixels that carry height, which for a standing object sit at the bottom of its quad. The current text instead stresses the discarded part and calls it "most of its quad". That reads as if the bottom is thrown away, which inverts the picture. It also leaves out that the rule applies only when the base itself is at or below the bias.

I am only rewording. The condition, the footprint lookup and the early return stay as they are. I keep the opening "Nor" because the comment continues the sentence before it. Behaviour does not change, so no new test is needed. Any existing coverage of the empty-footprint return and of floor-level clipping should keep passing unchanged.